After a song is stopped, rewound to the beginning and played again (switched off and on), it should sound again from the start. The existing test stops checking right after the rewind, so nothing proves playback truly comes back. That restart needs to work and stay covered.

In `Midi::Play`, when the state is `kAtStart` the code calls `Mix_PlayMusic(music_, 1)` and then `Mix_ResumeMusic()`. The comment says the resume is there because a pause from before the last rewind would otherwise hold the new start. As I understand SDL_mixer, starting a piece with `Mix_PlayMusic` already ends any earlier pause, so the extra resume is redundant. I am dropping it and moving that fact into the comment on the play call. That keeps the `kAtStart` path to one call, with no second call whose effect depends on mixer state left by the stop and rewind. Whether `Stop` or `Rewind` also leave state that blocks a restart probably still needs a look, since the test exercises that exact sequence.

The test `MusicPlaysStopsWhereItIsAndGoesOn` currently ends with a rewind. I am extending it to call `Stop`, `Rewind` and `Play` in turn, assert `IsPlaying()` again, and then play on for 1200 before `Close`. The capture must now exceed three seconds of stereo samples rather than two. A window from 0.7 s to 0.2 s before the end must carry real energy (over 1e8), so the test fails if the restart stays silent. The earlier checks remain: the first second is loud, and some quarter-second quiet stretch appears after the stop.